The slideshow runner keeps the settings for how each picture is loaded (fit, caption, backdrop, padding, preview mode) on the transition control. Those settings are not about transitions. The runner should own them and set them from the settings and each picture's caption. The control should only show pictures and run transitions.

Today the load settings sit on the transition control as public fields. The preview test, for example, checks `Control()->PreviewMode`. The control is being narrowed to own its properties, its shown frame and its buffer, while a `TransitionRun` it owns times and composes the frames. On the loader side, the single load input is being split into a target (the size to fit into) and a separate set of options. It fits for the runner to hold those options. The runner already decides which file comes next, and the caption differs per picture, so the per-load choices naturally belong with it.

I'll give the runner a load-options member with a mutable accessor. I'll document that a change takes effect from the next load, so nothing reloads the picture already on screen. The runner's cpp, the settings code and the form that sets preview mode then need to write to the runner instead of the control. The preview test should pin this down: in a form without a host, the runner's options report preview mode on, and the control still fills the form.